The main window shows and publishes only the PC's LAN and WAN addresses. There is no way to show the PC's stable global IPv6 address, and the generated online page cannot carry it. I want the window to show the IPv6 address next to the other two. I want page templates to be able to hold it through the %%IPV6%% placeholder. When the IPv6 address changes, the page should be re-uploaded under the same conditions as a WAN change, but only if the template actually shows the address. If the PC has no such address, the placeholder is left empty and the log says so.

Today MakeOnlinePage picks LastWanAddress or LastLanAddress by Record.IPMode, checks it, and hands it to GeneratePage, which returns a plain string. Publish then queues that string. Nothing in the window holds an IPv6 address, so a template has no value to fill in. I'll add LastIpv6Address and an Ipv6Field beside WanField and LanField, and pass the address into GeneratePage. To decide whether an upload is worth it, I need to know whether the template used the placeholder at all. So GeneratePage should return a GeneratedPage that carries an Ipv6Placeholders count instead of a bare string. When that count is positive and the address is empty, I log kNoIpv6Address, because the page goes out with the placeholder blanked.

The hard part is timing. The probe reports IPv6 first and then its LAN or WAN address, or a failure. If I uploaded on the IPv6 event, a WAN change right behind it would cause a second upload. Instead I set Ipv6PublishPending on the IPv6 change and let the run's address event decide. I split the upload out of Publish into PublishPage, which clears the pending flag, because any page it sends already holds the current IPv6 value. At the end of the run, PublishIpv6Change consumes the flag. It publishes only if the window is published, IsCreateWwwOpen is 1 and IsIpGetOnly is 0, which are the WAN-change switches. It also skips the upload when the template has no placeholder, since the page would come out the same. A failed probe still ends the run, so an IPv6 change is published even then. The mode does not matter. PagesUnderWay exposes the count of page sequences so the tests can count uploads.

The test should pin down several things. It needs exactly one page per run carrying both addresses, and no upload at the IPv6 event itself. An unchanged address should cause no upload, while a probe failure still publishes the change. An empty address should give empty brackets plus the notice. A template without the placeholder should cause no upload, and each switch that is off should suppress it. The dialog layout test needs the new read-only IPv6 field with accessible name "IPv6", and a taller client area.